When a test helper waits for a window to become active or for a field to take the focus, and that window or field is hidden or destroyed during the wait, the helper keeps polling until its full time bound runs out. Then it reports that the widget "did not become active" or "did not take the focus", which is misleading. Worse, if the widget was destroyed, building the failure message reads from a dead object. The helpers should fail at once in that case, with a message saying the widget was hidden or destroyed before it could reach its goal. The failure should still name the widget.

Today WaitUntil runs a loop against a QDeadlineTimer set to kBound. Each round checks done, lets events through with processEvents, checks done again and sleeps kPause. It returns false only when the bound expires. MakeActive and FocusOn wrap it. On failure they build a message from Describe(window) or Describe(field). Nothing in that loop watches the widget itself. A window that is closed, or a field whose parent is deleted, can never become active or focused, yet the test sits there for the whole bound. After that the failure text calls Describe on a pointer that may be dangling.

I want the wait to take a second predicate, a stop condition, checked before done on every round. Checking it first matters: a destroyed widget must not have done() run against it. So I am reshaping the loop. It checks stop, then done, then the bound, and sleeps only from the second round on. That keeps the first check immediate, as before, and it keeps a processEvents after every check. It also has to report which of the three ended it, so a small three-valued result replaces the bool. WaitUntil keeps its public signature and maps to "Done" with no stop predicate. Its callers elsewhere should behave as they do now.

For the widget case, a helper WaitFor takes the widget, a noun ("the window", "the field") and the goal phrase. It captures the name with Describe up front, because afterwards the object may be gone. It holds a QPointer to detect destruction and treats "!held || !held->isVisible()" as the stop. The message distinguishes hidden from destroyed by whether the QPointer is still alive. A timeout keeps the old wording, "did not become active on the screen" or "did not take the focus", so existing expectations on those texts stay valid. A simpler idea is to capture the name earlier inside each caller and leave WaitUntil alone. That fixes the dangling read but not the pointless wait, so I prefer the stop predicate.

There are edge cases. isVisible on a field is false when its window is hidden, which covers both cases with one check. The done lambdas still capture raw pointers. Because stop runs first, they are never called after destruction, at least until the next round's stop check. MakeActive already refuses a window that is not shown before it waits, so the stop cannot fire spuriously at entry. The header comments for MakeActive and FocusOn should say that a hidden or destroyed widget fails at once. Tests that used to call show/activateWindow/setFocus by hand can now use ShowActive and FocusOn and assert on them.

A test should pin down the early, specific failures. It should hide a window while MakeActive waits, perhaps via a zero-delay timer, and expect a quick failure whose text says "was hidden before it could become active on the screen". It should delete a field during FocusOn and expect "was destroyed", with the name taken before deletion. It should also confirm that the ordinary success path and the timeout message are unchanged.